When a paragraph is converted run by run, a letter left waiting at the end of one run can pair with the first character of the next. If the pair writes exactly what the waiting letter writes alone, the result goes to the wrong run. For example, Old-to-New "e" + "h" should give "" and "e", because the second run finished the spelling. The same happens for "a" + "h" when the `a` option is off. The output should follow the rule that the run which completes a spelling owns it. Invalid UTF-8 errors from document conversion should also give the byte offset in the original input.

Today `ParagraphConverter::convertInto` works out whether the letter held from the last run paired. It copies the converter, finishes the copy to learn what the held letter writes alone (`heldAlone`), converts the new text, and checks whether the output starts with `heldAlone`. If it does, it assumes nothing paired and moves that prefix back to `runs_[lastFed_]`. That guess fails whenever the pair's output equals the lone letter's output. "eh" and "e" both write "e", so the "e" is wrongly handed to the earlier run. The output alone cannot settle this.

Only the core converter knows whether it consumed the held letter together with the next character. I plan to rely on a `heldPaired` flag that `convertUtf8` reports in `Utf8Progress`. The core tests cover "e"+"h", "a"+"h" with `.a = false`, and "S"+"Hh" as pairing. They cover a doubled "ee" (nothing held), a non-pairing or precomposed next character, empty input, and New as source as not pairing. I could compare `heldAlone` against a conversion of held-plus-next run in one go, but that is still a comparison of outputs and stays ambiguous.

`write` becomes a function that returns whether the held letter paired. Only the first `convertUtf8` step of a call can see the held letter, so I record the flag from that step alone. The U+FFFD written for an invalid sequence goes through a recursive `write` whose result I ignore, and later chunks never count. In `convertInto` the test becomes simply "not paired". When nothing was fed yet, `heldAlone` is empty, so appending and stripping it changes nothing.

The paragraph table tests gain an options field passed into `DocumentSettings`. New rows pin "e","h" → "","e" and the `.a = false` "a","h" → "","a". I also want `ConvertDocument` to report invalid UTF-8 by the byte offset in the raw input, in both Text and Html. Normalisation can merge "i" plus a combining accent, shifting offsets. The expected message is "invalid UTF-8 at byte 6" for both inputs. Whether the error path already counts raw input bytes still needs a look.